When two workstations open a new blood drive at the same time, both forms show the same next number. The first save takes it, and the second save lands under another number and interrupts the user with "Broj … je u međuvremenu uzela druga radna stanica." The donor form and the award-category form behave the same way. A number that may turn out to be wrong should not be shown at all. A new drive's form should show no number until it is saved, each save should take the next free number, and no station should see a message about it.

Today the new-drive form UNOSAKCIJA reads the next free number when it opens and shows it in AKC:ID, for example "2" after drive 1. It adds no row until the save. That part is deliberate, and the header comment explains why: a drive saved without dates and site, or another station's new drive, must not block entering a new one. The cost is that two stations opening the form together both show "1". When the second one saves, the code finds the number taken, saves under the next one and reports it. The tests pin that report through the `savedUnder(shown, saved)` helper and an `answer("OK")`.

The root problem is that the number is decided before the save, so it can be wrong by the time the save happens. The message exists only to correct a number the form should never have claimed. People write these numbers down, which is why the message was added, but a number shown and then taken back is worse than no number. I'll leave AKC:ID empty until the save and let the save pick the next free number when it adds the row. The user then sees the number only once it is certain.

One alternative the current code suggests is to reserve the number by adding the row when the form opens. The header comment rules that out: a blank row holds the key of dates and site and would block the next drive. Another is to keep the displayed number and keep the message, which changes nothing for users. I prefer an empty field to either.

The same change applies to the donor form, DA:ID, and to the award-category form, where the number field shows blanks, "    ", instead of "0024". That form lets the user type a number, and a typed number should still be the one saved. Its ditto key (Ctrl+H) on the number field should copy the last saved number, say 30, rather than a number only displayed. I'll look at the save path of each form to make sure it no longer compares the saved number with a shown one or raises the "u međuvremenu" message, and that the assignment of the next free id at save time still holds up when two saves land together.

In this drive-form test file, `savedUnder` goes away and the header comment is rewritten: a drive has no number until its save adds the row under the next free one. The first test checks that AKC:ID is "" on open, that `drives()` still reads "1|Samo opis|0|0;" before the save, and that the saved drive ends up as number 2. The two-station test, renamed to say both saves get two numbers without a word, checks that both forms show "". After the two saves it checks that no request is pending and only the two lists remain open.

The race test opens both forms in each round and presses Spremi on both back to back. It asserts an empty AKC:ID on each form and checks for an empty request queue in place of the message. Its final count of distinct ids must still equal twice the rounds. That pins the point of the change: every concurrent save succeeds under its own number and no one is told anything.